When a tournament gains rounds, the new cards come into tblRoundScores empty. They have no tee and no skins choice, and their handicaps are not worked out until someone recalculates. A golfer's round 3 card therefore has no tee, even though rounds 1 and 2 had one. A newly made-current tournament's added rounds also have no handicaps before anyone pairs or prints them. New cards should carry the golfer's latest tee and skins choice, and the new rounds should have their figures at once. Anything the working-out could not handle should be reported back to the caller.

Today AddRoundScoreRows inserts only TournamentName, GolfersName and RoundNumber, so TeeColour and Skins stay null. AddMissingRoundRows inserts the tblTournamentScoring rows and just counts them. CommitTournamentData returns nothing. Nothing brings the new rounds' handicaps up to date, so they sit stale until Recalculate Scores is run.

For the card rows, I fill the tee and skins each from the golfer's highest-numbered round where that column is not null. I use separate subselects so that a row with a tee but null skins does not block a skins value from an earlier round. A golfer with no such round still gets nulls, as before. For the round rows, I gather the numbers actually added rather than a count. Inside the same transaction I pass them to WorkOutTournamentRounds from shell/scoringlink.h, which only needs the tournament name and the round numbers. Calling WorkOutRounds directly is the other option the code suggests, but it belongs to scoring. The link keeps this subsystem decoupled, and it returns an empty report when no step is installed. When nothing is added, nothing is worked out. An optional RoundWorkReport pointer lets callers that care receive the report, and CommitTournamentData returns it. Its callers still need checking to make sure they show or ignore it sensibly.

Tests should pin down a few things. New cards take the latest non-null tee and skins independently, and existing rows are untouched. Adding rounds 3 and 4 to a two-round tournament works out exactly those rounds and fills `work`. When nothing is missing, no step is called and zero is returned. The commit returns the report.